The shortcut walk can loop forever. If a folder under the walked tree contains a junction or symbolic link that points back to itself or to a parent, the walk keeps following it and branches at every level. It should visit each real folder only once. A link that leads out of the tree, for example to a sibling folder, must still be walked, and broken shortcuts found there must still be reported. Separately, a shortcut whose target is exactly 260 bytes long comes back garbled, with no terminating zero, and this also needs fixing.

The platform layer can list a folder, but it cannot say whether two paths lead to the same folder. Comparing path strings doesn't help, because a link gives the same folder a new name. Skipping every folder with the reparse-point attribute would stop the loops. It would also drop links that lead out of the tree, and those have to be walked. So I'll add a platform query that returns a stable identity for a folder. On Win32 it opens the path with CreateFileA, using FILE_READ_ATTRIBUTES, all three share modes and FILE_FLAG_BACKUP_SEMANTICS, which is the only way a folder opens as a file. Opening follows junctions and symbolic links. The identity is the volume serial number plus the 64-bit file index from GetFileInformationByHandle. If the open fails, the query fails, or the result is not a directory, it returns an empty string.

The method goes on the Platform interface. MemoryPlatform has no links, so there the folder's node address can serve as its identity. The walker probably still needs to keep a set of the identities it has visited and skip any it sees again. I need to check where that belongs and how it should treat an empty identity.

In ShortcutTarget, the buffer is char[MAX_PATH], zeroed, and GetPath is given MAX_PATH. Wine returns a 260-byte path with no terminator, so building a string from it reads past the end. I'll make the buffer one byte larger and keep offering MAX_PATH, so the spare byte always stays zero. Tests should plant folder links to "." and ".." and check that the walk ends. They should check that a link to a sibling folder still reports its shortcut. They should also check that a shortcut with a target of maximum length reads back correctly.